The pre-authentication gate, which bounds the connections that have not yet passed their first frame, currently lives in the daemon-wide state. Every accept loop therefore shares one gate. The gate's bounds cannot be chosen per daemon, so a test or an in-process daemon has no way to set tighter limits. The gate should belong to the door that accepts connections. Its limits should be settable when that door is built, and tests should be able to read the gate's counts from the daemon they run.

Today `acceptOne` erases the done connection records, then takes a slot with `state_.preAuth.enter(sourceOf(*socket), socket->handle())`. That slot is shared with the connection's detached thread. `DaemonState` holds a `PreAuthGate preAuth` that is built with the state and has no say over its limits. The in-process test daemon can only reach it through `daemonState().preAuth`. The gate is door machinery, not daemon state, so I am moving its header into the door directory and making the `AcceptLoop` own a `PreAuthGate preAuth_`.

The constructor gets a `PreAuthLimits doorLimits = {}` argument, so existing callers keep default bounds. It also gets a const `preAuthGate()` accessor for tests. The main hazard is lifetime: connection threads are detached and hold `PreAuthSlot`s that point into the gate. Before, the gate lived as long as `DaemonState`. Now it lives as long as the loop. That holds only if the loop's owner waits for every connection to finish before destroying the loop, which `allDone()` exists to check. I am writing that requirement next to the member. Each owner's shutdown path probably needs a look to confirm it really waits.

Several other places follow from this. `InProcessDaemon` gains `setPreAuthLimits`, called before `start()`, and passes the limits to the loop; its `preAuthGate()` forwards to `loop_`, so it is only valid after `start()`. The `DaemonState` member and its include go away, and the includes move to the new path in the connection handler and the benchmark. The silent-clients test reads its counts through `daemon_->preAuthGate()` instead. It should still show that `held() + waiting() + dropped()` catches up with the silent sockets, and that `dropped()` stays 0 when the table has room.